The Sequence Play dialog, where a sequence is built from clips, is hard to read and to test. Its class and every widget and slot carry numbered designer names such as TForm2, ListBox1, Label3, BitBtn18 and Button1Click, so code and tests need comments like "// ADD" to say what a control does. I want the class, its widgets and its button handlers named for what they do, and the callers and tests updated to match. Behaviour, layout, texts and the widgets' object names must stay exactly as they are.

Today the dialog's constructor builds two list widgets and a set of labels and buttons, lays them out, and connects each button to a handler named after the button. ListBox1 holds the clips and ListBox2 the 128 editable step lines. Label3 shows the sequence number that editedSequence later parses back. Label4 and Label5 hold a fixed "Duration" caption and timecode. Button1 through Button3 and BitBtn18/19 drive ADD, DEL, CANCEL, SAVE and CLOSE through Button1Click, Button2Click, BitBtn18Click, BitBtn19Click and Button3Click. None of these names says anything. The only hint is the comment above each handler, and the test helpers have to work out which button is which.

I will give each member a name that states its role. The lists become clipList and stepList. The labels become clipsLabel, sequenceCaptionLabel, sequenceNumberLabel, durationCaptionLabel and durationLabel. The buttons become addStepButton, deleteStepButton, cancelButton, saveButton and closeButton. The class itself becomes ScheduleWindow. For the handlers I name the action, not the button. CANCEL does not close the dialog: it reloads the working copy from the table's record and redraws it, so revertEdits is more accurate than anything containing "cancel". SAVE checks that a sequence is shown and then accepts, so it is save. CLOSE only rejects, leaving the edits in the working copy until the next reload, so it is closeWithoutSaving. ADD and DEL become addStep and deleteStep.

The code offers a tempting shortcut: rename the object names passed to setObjectName at the same time. I will leave those strings, and the "TForm2" object name and window title, exactly as they are. Something may look widgets up by object name, such as findChild calls, style sheets or saved state, and I would need to check every such use before touching them. This change is meant to be purely about C++ identifiers. Keeping the strings separates a readability change from anything that could change behaviour. The button and label texts also stay the same.

The handler bodies keep their logic unchanged. addStep's bounds on the selected clip and step, and its refusal to insert into a full sequence, do not change. deleteStep's check against entryCount does not change. editedSequence still throws out_of_range for a number outside kSequenceCount. Only the widget they read from gets a new name. I need to be careful with sequenceNumberLabel, because editedSequence, showSequence and revertEdits all depend on it holding the number. I also need to make sure the duration labels stay purely decorative, as the comment says.

Outside this file, the class declaration in the header has to carry the new member and slot names. The forms registry's accessor moves from form2() to scheduleWindow(). The sequence test fixture's helpers switch to the new members: editor(), makeClips, add, del, stepText and the close clicks. The same cleanup is going on in sibling classes. The main window becomes MainWindow with pages() instead of PageControl1(). The status panel, transport panel, clip page and sequence page get descriptive members, such as the sequence page's sequenceList and editSequenceButton that the editor tests use to open this dialog. I will grep for every remaining use of the old names so nothing is left compiling against them.

The tests should show that nothing but names moved. The existing sequence tests should pass unchanged apart from the identifiers. These cover insertion before a step, appending after the last step, ignoring out-of-range steps and unknown clips, and deletion shifting later steps up. A small extra check that the dialog and its list widgets still report their old object names would pin down the part I am deliberately not changing.